When unloading ends, the only work files cleaned up are the old shared-folder database temp files. A logger's own database work files are never removed, even when their lines can never reach the database. These unusable leftovers should be cleared. Files still waiting for the database must stay.

Today DeleteWorkFiles takes modScheduleFiles::OutputBaseDir, returns if it is empty, and removes "temp" plus each TempSuffix entry from that shared folder. The comment says a logger's own MdbWorkFile stays until its rows are stored. That is right for rows under a header, which wait for the database. But a work file whose lines can never be stored has nothing that removes it, so it lingers. AddCsvToMdb now reports Appended::Nothing for a source without its header, so such files are now a distinct, known case.

I keep the shared-folder cleanup as it is and add a per-schedule pass over the last logger, for i from 0 up to vms::kRow. Each index goes through sf::DropUnusableMdbWorkFile, which decides what is unusable. Deleting every work file would lose rows that are waiting for the database. If sf::LoggerDir is empty there is no last logger, so I return early. Tests should check three things: a headerless work file goes away, a work file with a header survives, and nothing happens when LoggerDir is empty.